The stages of a run report themselves inconsistently on screen. The ring stage prints only a CPU-time line with no banner, and its clock is started inside the connectivity step rather than by the stage itself. Fragment search and fragment modification print their own banner and timing, while X-H standardisation has its own banner as well. I want every stage to be entered the same way and to produce one banner line followed by a CPU-time line, including the ring stage. That way the screen output is uniform and no stage depends on another to start its timing.

Today the ring stage is exposed as `ring_phase` from the fragments header. It runs ring planarity and probe points when kring is 1, then the group planarity, and it writes only " -- CPU time = ... s" followed by a blank line. Its clock is started in `connectivity`, so the timing is split across two functions and there is no banner. The existing test in this file already shows this. With kring set to 0 it expects the screen text to begin with the CPU line and end with " s\n\n". X-H standardisation is entered through `xh_standardisation`, and the fragment routines print their own frames. The reason for the mismatch is that each stage owns its own screen framing.

I am moving the framing into the driver. Each stage gets a wrapper in driver/pipeline.hpp, named `ring_routines` and `xh_routines`, which opens the banner, starts the clock and writes the CPU line. The stage functions themselves go quiet, which is why the fragment tests now expect empty screen output. I could instead add a banner inside `ring_phase`, but that keeps the clock in `connectivity` and leaves every stage responsible for its own framing. `ring_phase` therefore leaves the header, and the comment on `connectivity` should no longer say it starts a clock.

Callers have to move to the new names. The mirror-plane benzene check and the group-planarity test change to `ring_routines`, and the XH tests change to both wrappers. I include `support/runner.hpp`, probably for `testing::mask_cpu`. With that, the no-RING test can pin the whole screen text to " >> Ring routines <<\n -- CPU time = # s\n\n" and still assert that `nics0` is not allocated. One edge case needs a look: with a positive manual X-H count, the existing XH test expects no banner and no CPU line at all. So `xh_routines` probably has to skip its framing in that case rather than framing every call unconditionally.